The navigation bar and its appearance object leave their internal state open as public fields. Outside code, including the bar-dumping helpers and the tests, reads and writes those fields directly. Nothing keeps an appearance's owner link or a bar's refresh in step with such writes. The state should become private behind read-only accessors, and every outside reader should switch to them, with no change in behaviour.

Today `backgroundInForce`, `largeTitleOf` and `dumpNavigationBar` reach straight into the bar and its appearance: `m_transparent`, `m_backgroundColor.get()`, `m_scrollEdgeAppearance`, `m_largeTitleView.get()` and `m_titleLabel.get()`. The method registrations in the bar's implementation also poke fields, for example writing `m_owner` and setting the title attribute slots by hand. Because these fields are public, anyone can set an appearance's colour without calling `changed()`, or reassign an owner, and the bar won't follow. I'm moving the fields under `private`, and the registration code becomes static members (`registerMethods`, `registerLookMethods`) so it keeps field access. Public getters go in their place: `isTransparent()`, `backgroundColor()`, `scrollEdgeAppearance()`, `largeTitleView()`, `titleLabel()` and the others. Writes go through narrow entry points such as `storeTitleTextAttributes` and `setOwner`.

In this file the work is a straight substitution. The getters return raw pointers, the same values the old `.get()` calls gave, and the truthiness checks read the same. `view->m_label` on the large title view is still a direct field access. That view isn't being encapsulated here, so I leave it. Tests that touched `m_largeTitleView` and `m_titleLabel` need the same switch. The existing navigation tests, once switched, should pass and are enough to show nothing moved.